The per-font glyph coverage cache and the realized-font cache can use unbounded amounts of memory. Today the coverage cache is capped only by entry count, so rendering text at very large sizes can keep thousands of huge bitmaps alive per font. Memory use should stay within a few megabytes per font, and very large glyphs should not bloat the cache. The cap on the realized-font cache should also be lower.

Right now FtFont's coverage lookup caches every upright glyph it renders in fcov, keyed by the glyph and rendering parameters. The only limit is that fcov is cleared once it holds 2048 entries. The size of each TGlyphCoverage's alpha buffer grows with the square of the pixel size, so at large ppem those 2048 entries can add up to a very large amount of memory. Across many realized fonts it gets worse, because realizeFont keeps up to 512 fonts in w.realized. Counting entries is the wrong measure. I'll add a mutable fcovBytes counter beside fcov. Before inserting, if the new entry would push the total past 4 MiB, I clear the map and reset the counter. That keeps the same cheap clear-all policy the code already uses rather than adding an LRU.

A single glyph larger than 1 MiB isn't cached at all. It is just returned and rendered again next time, though it can still clear the map first if it would push the total past 4 MiB. The counter has to be reset on every clear and incremented only when an entry is actually stored. Since a key is only rendered after a lookup misses, I don't double-count replacements. I'll also halve the realized-font cap to 256, because each font now carries up to its own 4 MiB budget. A test should render an oversized glyph and check that it is returned correctly but not retained. It should also check that many medium glyphs trigger a clear while the output stays correct afterward.